The terminal window shows the current wind speed once a second, but each reading disappears as soon as the next one arrives. There is no way to see how the speed has moved over time or to keep the readings. Users want a speed chart and the option to record readings to a file, both reachable from the window menu. Missing readings should show as gaps, not be silently skipped.

Today CMeasurementReadout sends one request per poll tick. On completion it either writes the speed and read-info text through IReadoutOwner or calls ShowNoReading. Nothing outside the readout learns about a reading beyond those two strings. The window therefore needs its own hook. The owner interface is the natural place: I am adding OnReading(ReadingSample) and OnReadingMissed as virtuals with empty default bodies, so other owners and test doubles keep compiling. The readout calls OnReading only in the path where it shows a speed, and calls OnReadingMissed wherever it blanks the display: no answer, an answer too short, and PollMeasurement stopping with the link. A model-marker answer is neither, because it enables model functions and shows no speed.

In the dialog I keep the chart and recording logic in a separate CReadingTools member. The two overrides just forward to it, and it logs through AppendLog. ReadingTools() exposes it, while the menu entries use the m_readingTools member directly. A test should pin down the exact sequence of readings and gaps, the sample fields (status, failure flag, outputs), and that reading numbers increase by one.